Several benchmark programs each carry their own copy of the code that creates a unique temporary directory and removes it at exit, and the advice benchmark's class directory is one of them. This duplication should go, with every benchmark relying on one shared temporary-directory helper.

Today `ClassDir` builds a `kalvo-advice-bench-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp` and aborts on failure. It then stores the result in `path`, and its destructor calls `fs::remove_all` while ignoring errors. The other benchmarks repeat the same pattern with different prefixes, as does the read and write text plumbing. The shared `testing_support::TempDir` in the tests support header takes a prefix and exposes `path()`, and it presumably owns the removal. So I hold one as a member, built with `"kalvo-advice-bench"`, and drop the hand-written destructor.

The constructor body writes files through `path` in many places. Rather than rewriting each use, I keep a `const fs::path& path` member bound to `dir.path()`. This only works because `dir` is declared before `path`, since members initialise in declaration order. That order has to stay that way. The reference member also makes the struct non-assignable, which is fine for a single instance. I still need to check that `TempDir` fails as loudly as the old abort when the directory cannot be made. A benchmark run should show the files being created and the directory gone afterwards.